The background file count, which gives progress a total while the walk runs, also stats every file to add up its size. That is only useful on a first run into an output whose disk keeps a record, where it shows whether the files will fit. In later runs most files are already there, so that stat per file is wasted work. The count should skip the sizes when they are not needed.

Today FileCount always counts files and, for each one, calls ::stat on its own thread to add to bytes_. bytes() returns the totals once done_ is set. The sizes only answer one question, whether a first run's files will fit on the output disk. On a later run most files are already in the output, so the totals say little and the stats are extra I/O against the input. I'll add a two-value choice, CountedSizes none or all, and pass it to the constructor. It defaults to all, so other callers keep today's behaviour. In count(), the file is still counted and then skipped before the stat when sizes are off. bytes() returns nullopt in that case rather than zeroed totals, which would read as "nothing to copy".

The decision belongs to the Sorter, which knows first_run and whether the disk keeps a record. So sort_run asks it after start and passes its answer on. Whoever reads bytes() probably already copes with nullopt while the count is unfinished, but that still needs a look. A test should check three things. With none, total() still matches the file count and bytes() is nullopt after done. With all, the bytes are still returned. And sizes_to_count returns all only when first_run and keeps_record both hold.